When the winners files of a project are restored from the database, each rewritten file no longer ends with the audit chain head that the stop originally wrote into it. A restored file therefore differs from the one the draw produced and loses its link to the audit log. Restored files should be byte-for-byte what the stop wrote, including that trailing chain head, whenever the audit log holds the matching entries. Draws recorded before the log began should still restore as they do now, without a head.

Today `recordedDraws()` builds each draw's bytes only from the winner records, so they carry no `#audit` line. `restore()` gets around this by stripping the head from the file on disk before comparing it with those bytes. That lets it recognise our files, but whatever it writes back is missing the head. The stop appends the head at draw time, and the winner records alone cannot rebuild it. The audit log can: its draw entries since the last restart line up one for one, in order, with the draws the winner records hold now.

So I'll ask the audit log for the heads in that order (a new `AuditLog::drawHeads`) and append "#audit <head>\r\n" to each draw's bytes in `recordedDraws()`. I'll only do this when the number of heads equals the number of draws. If the log began partway through a project, the counts differ and the heads can't be matched to draws, so I leave the bytes bare rather than guess.

With heads now inside `Draw::bytes`, the comparisons flip around. In `restore()`, `known` holds the stripped bytes and is checked against the stripped file. The up-to-date test compares the full file with the full bytes, so a file that has lost its head gets rewritten. In `write()`, the held content is compared with `withoutChainHead(d.bytes)`. That is probably right because `held` there seems to be stripped already, since it is also compared with `content()`, but I still need to check. Tests should pin down three things: a deleted winners file comes back ending with the head the board shows, a head-less file from a logged draw is replaced, and a count mismatch produces files with no head.